Plot windows (qt, wxt, x11) give the program no way to hear the user. Clicks, key presses and the window's close should come back through the library, in order, so a program can react with gnuplot_listen() and gnuplot_next_event(). The events travel on the same reply pipe as answers, so syncs and other requests must put them aside rather than choke on them. Waits also hang when gnuplot has died but its window helper still holds the pipes open; they should notice gnuplot is gone. gnuplot_sync should also send a live curve's waiting frame first.

Today take_records reads framed records off the reply channel and matches them against one request number: a 'V' record for that number fills the Answer, and earlier numbers are filed as late answers. wait_for_answer loops over it, polling the reply pipe and the command stream with the full remaining time from deadline.left_ms(), and treats a zero poll as a timeout. gnuplot_has_ended only asks whether the command pipe polls as an error or hang-up. sync_without_waiting duplicates the read-and-take step inline, and ask_gnuplot both sends the request and waits for its answer in one go.

Window events will arrive on this same pipe, printed by bindings that gnuplot runs whenever it waits for input, so they interleave with answers in whatever order things happened. The first thing I need is for take_records to recognise a record of the window event kind and hand its payload to take_window_event before any request-number logic, then keep reading. That way a sync or an ordinary request keeps working while the user clicks, and the events wait in the handle's WindowEvents until someone asks for them.

The second need is a wait that is not about one answer. gnuplot_next_event waits for an event to show up, and gnuplot_listen probably wants to send its bind lines and then wait in its own way. So I pull the loop out of wait_for_answer into wait_on_channel, taking a done() predicate, and leave wait_for_answer as a thin call that passes take_records for its number. I take a std::function rather than a template because the window code lives in another file and needs the declaration in the shared header. For the same reason I split ask_gnuplot into post_request, which only sends and records reply.last_request (its "answered" means "sent"), and a wrapper that waits on last_request. The inline read in sync_without_waiting becomes file_records, which reads what is available and runs take_records with number 0 so nothing is mistaken for an awaited answer; I should check that no real request is ever numbered 0.

The harder problem is detecting that gnuplot is gone. With a window terminal, a helper process can inherit both pipes, so after gnuplot exits neither a reply-pipe hang-up nor a command-pipe error may ever come. I add gnuplot_has_exited, which asks waitid with WEXITED, WNOHANG and WNOWAIT, so the child stays unreaped for whoever closes the handle, and only in the opener, since other processes cannot wait for it. gnuplot_has_ended also returns true when it holds. In the wait loop I cap each poll at 250 ms (also when there is no limit, where left is negative), check for exit on every quiet poll, and report timed_out only once deadline.left_ms() reads 0. An unlimited wait therefore never times out, but still ends within about a quarter second of gnuplot exiting.

gnuplot_sync first calls send_waiting_frame with a Deadline built from the same timeout, so a live curve shows its waiting state before the sync blocks; what happens there when no live curve exists is probably a no-op, and that needs a look. The wait loop has to stay non-throwing apart from bad_alloc, which gnuplot_sync already catches.

Tests should pin down that a click or close arriving between a request and its answer is filed as an event and the answer still comes back; that killing gnuplot while a qt helper keeps the pipes ends both a sync and an unlimited event wait within roughly 250 ms, with Outcome::ended rather than timed_out; that a finite timeout still times out on schedule despite the 250 ms slices; and that sync_without_waiting gives the same results as before.